Every log line the programs write ends in a bare number such as "|313" or "|3171", typed straight into the message strings in many places. Nobody can tell which event a code means, and two writers of the same event could drift apart. The codes should be named in one place, the exact text that ends up in the log file must not change, and the desk exit should use the shared name.

Today N4Click logs the user's exit by appending the literal "||Έξοδος|313" to dbs->user_. The same pattern of a hardcoded "|code" tail repeats in the desk login, the database error handler, the exception check, the index statistics, the random key and the customer merge. The log header that declares the log-file enums is a place every writer can include. I plan to add a log_event namespace there, holding one named constant per code and a small helper that produces the "|" plus the number. This file then needs to include that header.

I am not building a richer log API that takes a code argument. That would touch the Log signature and every caller's formatting. A suffix helper keeps each call a plain string join, so the text written stays byte-for-byte the same. "Έξοδος" stays literal and only the "|313" tail becomes log_event::suffix(log_event::desk_exit). A test should check that suffix gives "|313" for desk_exit, and that the exit line still reads user + "||Έξοδος|313".